The read-only image test in the simulator contract suite is skipped whenever the suite runs as root. CI containers usually run as root, so the guarantee that goes unchecked is exactly the one that matters. The guarantee: a token image the simulator cannot write must never count a guess as incorrect, and must never accept the right PIN. The test should run and give a real verdict under any user, including root. It should also confirm that writes such as setting a label are refused and that the image bytes stay unchanged.

Today the test returns early with GTEST_SKIP when geteuid() is 0, because root ignores file modes. Under root, a chmod to 0444 on the token and 0555 on the directory would not stop writes, so the assertions would be meaningless. Skipping is honest but hides the check wherever it is most likely to run. The test also chmods the token before plugging it into R0. That order probably gets in the way of plug doing its own setup, and the reader slot file and the readers directory have modes that another user might not be able to read.

I want the checks to run without root privileges, not to give up on them. In a forked child I drop to uid/gid 65534 with setgid first, then setuid, so the group can still change. I do this only when euid is 0, so non-root runs behave as before. Switching uid in the test process itself would be worse: gtest and the fixture teardown would run with the reduced rights, and there would be no way back. The child reports through distinct exit codes: 10 if it cannot drop privileges, 11 if it cannot connect, 12 for a guess counted as PIN_INCORRECT, 13 for a passing verify, 14 for a label write that succeeds.

Plugging now happens first and `before` is captured afterwards, so only the simulator's handling of the read-only image is measured. After that, the token goes to 0444, the slot file to 0644, m_readers to 0755 and m_dir to 0555, so nobody can write the image and no journal can be created beside it. The parent waits, restores m_dir to 0700 before any ASSERT can return early, and then checks WIFEXITED, an exit status of 0, and unchanged bytes. I still need to confirm that 65534 can traverse every ancestor of m_dir; otherwise exit 11 will show up and point at the cause.